The encryption key dialog accepts a key whose bytes are all zero, which is exactly what untouched key fields produce, so someone can press OK without ever generating, loading or typing a key. It should refuse such a key, explain, and leave the dialog open. Separately, reopening the new-passphrase question should show the full passphrase already given, so OK or Cancel keeps it intact.

Today CDlgEncryptionKey::accept reads the key and IV bytes from the hex fields and passes them straight to SetKeyInfo, with no check on their content. Empty fields read back as zeros, so an all-zero key gets stored as though the user had chosen it. I'll check the first `length` bytes with std::all_of before SetKeyInfo. If every byte is zero, I'll call Tell with "Enter encryption key.", move focus to m_keyField and return without accepting. This needs `<algorithm>`. The IV is not checked; only the key's content says whether anyone supplied one. A test should pin down that an untouched key dialog stays open and stores nothing.

The CDlgNewPassphrase constructor fills both edits from the CSymKey, which per the caller keeps only 299 characters of a passphrase. The caller now holds the whole passphrase as a platform::Secret, so the dialog needs a ShowPassphrase method that takes it. It decodes the secret as UTF-8 using its explicit size, wipes m_edit and m_verify with WipeEdit so the shorter prefilled text does not linger, and then sets both fields. I'm adding a method rather than changing the constructor, because other callers build the dialog from the key alone. Tests should show that reopening the question displays the earlier passphrase and that Cancel leaves it as it was.